When a note is read and then written again, the recipient's document element can change. The writer picks CNPJ or CPF only from how many digits there are. So a CPF tag holding the wrong number of digits, or none, comes back as a CNPJ, and a short CNPJ comes back as a CPF. What a note carries should not be silently changed. A document read as CNPJ must stay CNPJ and a CPF must stay CPF, with the wrong length reported as an alert rather than hidden.

Right now `AddNodeCNPJCPF` writes a CNPJ when the digit count is 0 or more than 11, and a CPF otherwise. With `preencheZeros` it zero-fills any CNPJ that is not 14 digits, unless it is empty and has no occurrence required, and cuts it to 14. It zero-fills any CPF that is not 11 digits. That is fine for a note built here. For a read note, though, the recipient carries `TagDocumento`, the element it was read with, and the choice should follow that. I'll add an optional `documento` parameter, empty by default, so existing callers keep their current behaviour. When it is "CNPJ" or "CPF", that decides the element. Zero-filling then applies only when the value is shorter than 14 or 11 digits, so a longer value is kept as it is instead of being cut or forced into the other type. The existing `CnpjValido` check still raises the alert for a bad CNPJ. I still need to confirm how the CPF branch reports a wrong length.

The rules for `dest_CNPJ` will pass `TagDocumento` through, and `dest_documento` will honour an `idEstrangeiro` tag that was read. Tests should pin down four cases. A CPF tag with 14 digits stays a CPF and raises an alert. A CNPJ with 11 digits is zero-filled and stays a CNPJ. An empty value with a tag keeps its element. With no tag, the output matches what it was before.